There's no way to close the audio mixer. HostShutdown and HostOpenAudio each repeat the close-and-reset steps inline. Tests do the same by hand and sometimes forget to zero the channel count, or close a mixer that was never opened. We need one supported way to close the mixer that leaves the host's audio state consistent.

Right now, closing the mixer means calling Mix_CloseAudio and then zeroing g_Host.iAudioFrequency and g_Host.iAudioChannels. HostShutdown does this inside its frequency check, after Mix_HaltMusic. HostOpenAudio does it before reopening with a new format. The test teardowns copy the three lines too. One copy resets only the frequency and leaves iAudioChannels stale. Most copies call Mix_CloseAudio with no check on whether the mixer is open. I'll pull this into one function, declared in the header next to HostOpenAudio. It closes only when iAudioFrequency is nonzero and resets both fields. That guard makes a second call, or a call when no device opened, do nothing.

HostShutdown keeps Mix_HaltMusic inside its own guard, then calls the new function, which makes the same check again. HostOpenAudio calls it instead of its inline block. The tests switch to it and drop their direct SDL_mixer includes where nothing else needs them. A test should confirm that after closing, both fields read zero and that calling close again is harmless.